The timezone helpers in the calendar code are tied to the window. SetUpTimezoneComboBoxes and SelectMachineTimezoneIfUnset take a FormState and drive the timezone lists through the window interface, so anything that only needs zone text or offset-to-position arithmetic also pulls in the window and the run state. That is why the whole-run benchmark currently has to build an in-memory window just to run the engine. The timezone module should hold only pure zone logic, and it should publish which list positions actually name a zone, so code outside the window layer can use them.

Right now this file mixes two kinds of code. TimezoneText, MachineTimezoneMinutes and TimezonePositionOfMinutes are pure. SetUpTimezoneComboBoxes does not just compute: it reads chkDisplayNATZabbr, clears and refills both cboTimezone lists, stores SavedTimezoneIndex, and restores the selection only once FormLoaded is set. SelectMachineTimezoneIfUnset gives the results list the machine's zone when nothing is selected. Those two helpers are the only reason the file includes ports/window.h and the header includes engine/run_state.h.

The engine is being reworked so a run takes a RunDescription, BodyPositions, a table and an observer instead of a FormState. Once that happens, the benchmark no longer needs the window, and the timezone header should not drag FormState along either. I'll take the two window-facing functions and their declarations out of here, and drop both includes. Their behaviour still has to exist somewhere in the UI layer: the refill with the empty "no zone chosen" entry first, item data from ZoneMinutesOfPosition, and the guard against selecting before the form has loaded. Whoever rehosts them will need the zone range, so kFirstZone and kLastZone leave this file's anonymous namespace and become FirstZonePosition and LastZonePosition in the header, next to TimezoneEntryCount and GreenwichPosition. Their values stay 1 and TimezoneEntryCount - 1. I'd rather publish the bounds than have each caller work them out again, because position 0 is the blank entry and an off-by-one there would quietly put a zone into it.

TimezoneText and TimezonePositionOfMinutes keep exactly the same bounds and clamping; only the names change. Out-of-range positions still return empty text, and the clamp still keeps offsets beyond either end within 1..47, as the header comment says. I still need to find every caller of the removed functions, including start-up and the abbreviation checkbox handler, and point them at their new home.

Tests should pin that positions 0 and 48 return empty text, and that 1 and 47 return text. They should check that a large positive offset clamps to LastZonePosition and a large negative one to FirstZonePosition, and that half-hour ties round to even. A UI test should confirm the relocated list fill still skips selection before load.